On PostgreSQL, every query object prepares its own server statement, even when the same SQL text is already prepared in the session. Screens that run the same statements many times pay for that preparation again and again. The session should prepare each distinct statement text only once and reuse it across queries. It must stay correct when a statement goes stale after the tables change or after a script redefines things. The number of idle statements left on the server should stay bounded.

Today each query prepares its statement on the server, so identical texts are prepared repeatedly in one session. The rewriter also makes identical texts impossible today for statements with subqueries in FROM. It names FROM subqueries with a process-wide atomic counter, so the same SQL gives a different text every time. I'll make that counter local to each statement, starting from 1, so a text maps to one server statement. In the header I'm adding a per-connection registry keyed by the text as the server reads it. Each entry holds the name, field names, per-column kinds, a user count, a last-use tick and a cached flag. Queries take an entry with findPrepared or addPrepared and give it back with releasePrepared.

The least recently used unheld entries beyond a limit get deallocated. All unheld entries get deallocated after executeScript, because definitions may change results. A statement that fails as prepared is discarded, and its last user deallocates it. The registry must be cleared whenever the session reopens, reconnects or closes. Deallocation is skipped in a failed transaction, where the server would refuse it. Tests should check that two queries with one text share a single prepared statement, that a script run forces re-preparation, and that a failed statement is replaced rather than reused.